When the window placement controller skips a window because an accessibility call fails, for example reading whether the position is settable, nothing records why. Those failures should go to a log that is supplied when the controller is created and that carries the error code. Then someone can diagnose a window that was silently left alone.

Today WindowPlacementController::create takes only the platform ports. In the "leaves alone" test, windows that are not movable standard windows of included applications produce no reports. When some accessibility reads fail, such as the settable flag, the controller just skips the window. Skipping is still correct, but the reason is lost. So I plan to give create a log port as a second argument. In the test fixture I pass a RecordingLog member, which has to be declared in the fixture alongside platform. A logger reached through some global would be harder to check from a test, so I prefer a parameter. The log type and the create signature need changes elsewhere, and every other caller of create will need a look.

The test should pin down two things. The skipped windows still produce no reports. And log.failures contains an entry that includes "-25200", the error returned for the settable flag in this setup. I match with Contains plus HasSubstr rather than an exact string, so the wording around the code can change without breaking the test.